The printer emulator's file store knows only the "bitmaps", "labels" and "autoform" lists. That leaves two gaps. It cannot accept or list fonts downloaded through the "fonts" preamble. It also does not recognise the user-font preamble `do "userfont_download" "<encoding>"`, so the packets that follow are never stored. The emulator should store both kinds so that tests and benchmarks can check the user-font and font downloads end to end. Tests also need a way to delay each packet ack until the connection has been quiet for a set time, so they can mimic a slow printer.

Today handleFrame treats a preamble as a download only if it reads `do "download" <list> <name>` and the list word is one of three fixed strings. The same three strings are written out again in the `getval` branch that answers with a stored list. A user-font preamble has a different shape. The second word is "userfont_download" and the third is the encoding, with no list word and no separate name. As a result, store.receiving is never set and the store ignores the packets. I will move the list-word check into a single helper, isListWord, and add "fonts" to it. That keeps the download branch and the getval branch from drifting apart again.

For user fonts I will reuse the same receiving setup rather than write a separate path. A `userFont` condition selects kind "userfont" and uses the encoding as the name. The files then land under files["userfont"]["ascii"] and so on, which matches the updated comment on FileStoreState. Whether receiving starts still depends on preambleAnswer being "OK". With an unanswered preamble nothing should be stored. The dialog test expects the packet list to stay empty in that case.

The ack delay is a new `ackIdleMs` field. When it is above zero and the fault is not Silence, handlePacket calls context.ReplyWhenIdle instead of Reply. ReplyWhenIdle probably needs adding to HandlerContext. Otherwise behaviour is unchanged, and Silence still sends nothing. Tests should pin down several things: the user-font payload is stored under its lower-case encoding; a "getval fonts" query lists the stored fonts; an unanswered preamble stores nothing; and with ackIdleMs at zero, acks go out immediately as before.